Custom colour-code formats ignore the "Upper Case Color Codes" setting. The {hex} field always comes out in capitals, so a user who has switched upper case off still gets upper-case hex from their own template. The setting should apply to {hex} and leave the rest of the template as the user wrote it.

Today CodeTemplate::Render takes only the colour and alpha. ValuesOf fills v.hex through FormatColorCode with upper case fixed to true, so {hex} is always capitals. The code box's upper-case setting, UseUpperCase, has no path into a custom template. I'm adding a flag to Render and passing it through ValuesOf into that FormatColorCode call. It defaults to true so existing callers and the current tests keep today's output. The flag touches only {hex}. Literal text, {name}, and the "x" versus "X" specs already state the case the user chose, so lower-casing the whole rendered string is not an option.

ColorCodeBox::getcolorstring then passes UseUpperCase when the chosen notation is a custom template. The test renders "Hex #{hex} {r:X} {name}" both ways. It checks that only the hex digits change case, while "Hex", the upper-case AB from {r:X}, and the colour name stay the same either way.